When neither a listener nor a handler claims a server message, the default error report is only loosely checked: any text containing the message header and a DB-Library marker passes. The test should pin the report's exact leading content and order so format regressions are caught.

Today the default-route branch of ListenerTakesPrecedenceThenHandlerThenDefault makes two independent find checks on err. One looks for "Msg 50123, Level 16, State ". The other looks for "DB-Library error:\n\t". Neither checks position or order. The state number, the server and line line, the statement text and the general SQL Server error line could all be missing or out of place without failing the test.

I want one starts-with check instead, using rfind with position 0 and comparing to 0. It covers state 1, the server and line line (the name probably comes from the test's server setup, which I should confirm), the refusal text, the general DB-Library line and the next DB-Library prefix. A full-string equality seems wrong because the text after that final tab is probably environment-dependent, so I leave the tail open. I also print c.name, a newline and then err, so a failure shows the whole report readably.